The store's exported C entry points that create, open or destroy a store build a file path first, and that can throw, for example when memory runs out. Nothing stops such an exception from crossing into C callers, which can bring down the host process. These calls should instead report an ordinary failure: -1 from create, 1 from destroy, a null handle from open. The record codec has also moved to the shared field-layout module, so this file must follow it. The "print if not zero" idiom used for error messages is unclear and should read plainly.

Today confCreateDB, confDestroyDB and confOpenDB all start by calling storePath, which returns an optional tstring, and then pass the result through linuxPath. Both of these build strings, so either one can throw. The functions sit inside extern "C" and are called from C code, where an escaping exception is at best undefined. confOpenDB is a partial exception: it allocates the store with new (std::nothrow). But copying the path into store->path can still throw.

My plan is one small helper, guardExport, in its own header under common. It takes the value to return on failure and a lambda for the body, and it runs the body so that nothing thrown leaves it. The alternative the code itself suggests is a try/catch in every export. That repeats the same block three times and invites mismatched fallbacks. With the helper, each call reads as "this export, with this failure value". The failure values are the ones each function already uses: -1 for create, 1 for destroy, nullptr for open. I'll add a comment above the exports saying which calls are guarded and why. The rest, such as confEmptyDB, insert, update and remove, allocate nothing that can throw, so I leave them unwrapped rather than wrap everything on principle.

A few details matter. In confOpenDB the lambda returns nullptr on some paths and store.release() on another, so it needs an explicit RecordStore* return type. The fallback has to be a typed null, via static_cast, or the helper's template deduction will fight it. If the path copy throws after the unique_ptr owns the store, the unique_ptr frees the store as the exception unwinds, so nothing leaks. In confCreateDB, a throw after the file is created could leave a half-written store on disk. That is no worse than the existing early return when writeHeader fails, so I won't add cleanup here.

The second part is the codec move. The header now gets its Encoder and Decoder from common/field_layout.h, and the old record_codec namespace is going away. readLinkAndKind and setKind here, like the job-kind helper bufferKind elsewhere, use only the character method at offset 0. So moving them to field_layout::Decoder and field_layout::Encoder should be a rename. The kind byte or unit has to land exactly where it did before, in both the 8-bit and the UTF-16LE flavour.

Third, every printIfNot(0, message) becomes messages::printTrouble(message). With a zero condition the old call always printed, so the intent was always "report this trouble". The new name says that directly and drops the magic zero. This covers kWriteFailed in insertRecord and confUpdateAt, kNoSuchRecord in both insert-relative calls and in insertBeforeNextJob, and the kind checks in the job code. The messages themselves don't change, and the return values next to them stay as they are.

Tests should pin down the following. Create, open and destroy still return 0, a handle and 0 on the normal path. When path building fails (a null or bad name), create returns -1, destroy returns 1 and open returns null, as before. If allocation failure can be injected, the same values must come back with no exception escaping. A round trip through setKind and readLinkAndKind should give the same bytes as before the codec move in both flavours, and the trouble messages should still print where they did.